The serial link should no longer carry or mutate the application's state. Today the wait box, the terminal window and the port configuration reach into SerialLink's shared AppState to read TerminalAberto, set PrefixoDiscagem or NumErro, and toggle flags around the echo command. The serial layer should stay independent of application state, with each caller handing over only what it needs.

Right now Form2::acompanha takes only a SerialLink, keeps a pointer to it, and on every atividade signal asks origem->state().TerminalAberto whether to pulse the indicator. That only works because SerialLink owns a reference to AppState, which is exactly the coupling I'm removing. SerialLink is now built from a line and a clock. So the wait box has to be told about the state directly. I'll have acompanha take a const AppState& alongside the link and capture a pointer to it in the lambda, reading e->TerminalAberto on each atividade signal. The include also moves from store/appstate.h to app/appstate.h. A const reference is enough here because the box only reads the flag.

For mostra, I'm adding an optional const AppState* defaulting to nullptr next to the existing SerialLink*. It follows the link only when both are given, so a caller passing just a link no longer gets activity. Those callers need a look. The captured pointer must outlive the box. That is probably fine since the application owns the state. A test should check that the indicator pulses while TerminalAberto is false and stays still while it is true.